A saved lab journal can now carry kept reference runs. When that part of the journal is damaged, opening the journal should refuse it the same way it refuses other damage: leave the file aside untouched and say exactly which reference is bad and why.

The damaged-journal test walks a table of broken journal texts, each paired with the reason the app is expected to give. Today that table covers broken JSON, an unterminated array, and a row whose parameter is not a number. It has no case for the "references" array that journals now carry. A bad reference entry should be turned down just like a bad row, with a message in the same style, numbered from 1.

I'm adding two cases to the table. The first is a references array holding an empty object followed by the number 7. It has to fail on the first entry with "reference 1: 'mode' is not a text", which pins both the numbering and that the first fault found is the one reported. The second is a mode of "sideways", which has to give "reference 1: 'sideways' is no research mode", so a mode name outside the known set is rejected and not silently accepted. The loader's validation still needs a look to confirm it produces exactly these strings. The existing loop already checks that the file stays untouched and that the reason is shown, so nothing else in the test changes.